Saving a game is new, and we cannot test what happens when the disk fills up during a save. Tests need a way to make file writes stop short after a set number of bytes, so a failed save can be checked for correct handling.

Today `fileWrite` loops until every requested byte has gone out or `::write` fails. A real short write from a full disk cannot be provoked in a test. I put the limit inside `fileWrite` itself, rather than faking it in the save code, so callers see exactly what a real short write would give them: the count of bytes moved, which is less than asked. The limit is one global budget in bytes, counted down across all writes and handles. That lets a save that writes in several pieces be cut off midway, not only at its first call.

The default is -1, meaning no limit, and any negative value lifts the limit again, so normal runs behave as before. When the budget is used up, a write answers 0 rather than `fileError`. The cast to `uint32_t` is sound because clamping happens only when `writesLeft` is below `count`. A test that sets a limit must lift it afterwards, and whether the state reset does that still needs a look. Whether `fileReplace` writes through `fileWrite` also needs checking. Tests should pin down that a limited write moves exactly the remaining bytes, that later writes move none, and probably that a cut-off save is reported as failed while the earlier save file stays readable.